The comm engine always owns a real serial port, so its framing, reply checking and resync logic can only be exercised against a physical device with real time-outs. We want to drive the engine over a scripted line instead, so fuzz targets and tests can feed it arbitrary byte streams quickly and deterministically. Existing callers that construct the engine normally must keep working unchanged.

Today TCommEngine holds a TCommPort by value, and every exchange goes straight to it. SendFrame calls PurgeOutput, PurgeInput and WriteData. ReceiveFrame calls ReadData and, after an invalid reply with some bytes read, calls DrainInput with the interval time-out and the total budget. ReceiveFrameTimeout saves and restores the read time-out around the receive. None of TCommPort's methods are virtual, so a scripted line cannot stand in for the device. An open file descriptor plus real waits is no use for a fuzzer. I could add a separate abstract interface, but the engine only needs a handful of byte operations. Making ReadData, WriteData, PurgeInput, PurgeOutput and DrainInput virtual in TCommPort, with a virtual destructor, is the smallest seam.

I leave the time-out accessors non-virtual because they only store settings. PurgeAll stays non-virtual too; it probably builds on the two purge calls anyway, which is worth checking. On the engine side, FPort becomes a unique_ptr. A new explicit constructor takes the port, and the default constructor delegates with make_unique, so existing callers behave as before. Port() returns *FPort. Every FPort. use turns into FPort->, and the engine needs <utility> for std::move. A test should pin down two things. First, a scripted port sees purge-input before the write. Second, a short or malformed reply with bytes read triggers DrainInput, while a reply with no bytes read does not.